The client's startup messages are scattered across logging categories. Some go to the general common category and get mixed with unrelated output. Others each use their own small per-component category. The catalogue code even defines the same category name twice. As a result nobody can switch startup logging on or filter it as one group. All client startup messages, whether about folders, the database, settings, the service pipe, presence, FTP config or the catalogue, should log under one shared startup category. Their wording and levels should stay the same.

In this file, removeStaleCacheFile, prepareClientDataFolder and settleDatabase log their warnings through lcCommon: a stale cache file that cannot be removed, a folder that cannot be created, and a database left as it was after a failed rebuild. Elsewhere in startup, the pipe updater, FTP config saving, client presence and the two catalogue sources each declare their own category with Q_LOGGING_CATEGORY. The catalogue and catalogue-fetch sources both use the name "kestro.startup.catalogue" under different variable names. Other startup sources, such as settings and the pending-jobs report, also use lcCommon. So enabling "startup" logging means knowing a handful of names and also pulling in everything else in lcCommon.

I want one category, declared once in a small startup header and defined once. Every startup source should include that header instead of defining its own. Renaming the per-file categories to share a prefix would still leave the duplicate definitions and the lcCommon users. Keeping lcCommon would keep the noise. I'll leave the message texts, levels and noquote usage untouched and only realign the continuation lines. This file still includes common/logging.h. Whether anything here still needs it is worth a look, but removing it isn't part of this work. One side effect is that any existing filter rules on the old per-component names stop matching, so that belongs in the notes.

A test should install a message handler and check the category. For example, when the database is not current and rebuildAndSwap fails, settleDatabase should emit its warning under the startup category, mark databaseUsable false and still return true. A similar check on a failed catalogue fetch would confirm that the shared category reaches the other sources too.